The test files across the project are laid out inconsistently. Some long assertions run past the column limit and others are broken in ways the formatter would not choose. In this JSON text test file, a concatenated expectation string sits on one overlong line, and a multi-line expected pretty-print is indented under the call's opening parenthesis instead of in the usual continuation style. Reformat these tests to match the project's formatter style so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. No behaviour should change.

I'm reformatting, not fixing anything. The escaping test compares `compact(value)` against three adjacent literals: a raw string, the separate `"\x7f"` literal, and another raw string. Together they make one line that is too long. The 0x7f byte has to stay its own ordinary literal, because a raw string would not read the escape, so the concatenation itself stays. I'll break after each of the three pieces, aligning the later two under the first piece. The compiler joins adjacent literals, so the expected bytes don't change.

In the layout test, the expected output of `pretty(value)` is a long run of string literals aligned far to the right, under the first literal `"{\n"`. The formatter's style here is to break after the first argument and align the continuation under that argument. The other test files being touched follow the same pattern: long second arguments go on a fresh indented line, and a short call goes back onto one line when it fits. I'll move the literal run that way and keep each line's content the same, so the expected text with its two-space nesting, `{}`, `[]` and `3.0` stays as it is. The compact expectation and the later single-line checks already fit and stay as they are.

I won't hand-pick wrapping that the formatter would undo. The goal is that running the formatter makes no further edits. No test assertion changes meaning. The check is that the suite still compiles and passes unchanged, and that a formatter dry run on this file reports nothing.